The simulated meter's write accepts any non-empty output shorter than the 64-byte report and quietly zero-pads it. Because of this, host code that sends truncated reports passes against the simulator but would fail on a real meter. Short writes should be refused, just as oversized writes already are.

Right now `write` rejects only an empty buffer or one longer than `wire::reportSize`. Anything in between gets copied into a zero-initialised `Report`, pushed onto `device->written` and handed to `model.handleOutput`. The meter's output report is fixed at 64 bytes, so this padding covers up a host bug that a real device would expose. I'll tighten the guard to `length != wire::reportSize` so that short, empty and oversized writes all return -1 before the registry lock is taken. Padding a short write while logging a warning would be softer, but it would still let the host get away with it, and the whole purpose of the simulator is to catch that. Once the length is known to be exact, the copy can use `wire::reportSize` directly.

The test that used to send a bare 9-byte poll frame and expect 9 back now has to expect -1 for that frame. It also needs to send the poll as a full 64-byte report and expect 64, and the comment about zero padding has to go. The test should still check that a 65-byte write is refused. I'll also need to check other tests or callers that might depend on short writes succeeding.